The store index reads and parses raw inotify buffers by hand inside its drain step: it retries on EINTR, caps the number of read rounds, and steps through variable-length event records. Other parts of the project that watch files need the same loop, and copying it invites subtle mistakes in record stepping or buffer alignment. I want the reading and splitting of notification events handled in one shared place in the core code. The store index should keep only its own per-event policy, with behaviour unchanged: overflow forces a rescan, a vanished folder is forgotten, and changed names are recorded until the cap.

Today `store_index::drain_locked` returns early if `impl_->fd` is negative. Otherwise it reads into a 16384-byte buffer aligned for `inotify_event`, for at most 4096 rounds. It retries when `read` fails with EINTR and stops when `read` returns zero or less. It walks each record by adding `sizeof(inotify_event) + ev->len` to the cursor. The per-event logic is mixed into that loop. IN_Q_OVERFLOW marks every folder in `by_wd` for rescan and clears its dirty set. IN_IGNORED, IN_DELETE_SELF, IN_MOVE_SELF and IN_UNMOUNT remove the watch (except for IN_IGNORED) and call `forget_locked`. Anything else adds `ev->name` to the folder's dirty set, unless the folder is unknown, the event has no name, the folder already needs a rescan, or the dirty set has reached `max_dirty_names`. Only the framing is generic, so it can move out.

I plan to call a reader in the core notification code, `cl::read_notify_events`, probably declared in `core/notify_events.h`. I pass it the fd, a callback taking `const inotify_event&`, and the round limit of 4096, so the existing bound stays. Inside the lambda every `continue` becomes `return`, which keeps the same "skip to the next event" meaning. I keep a callback rather than returning a collected vector. That avoids allocating on every drain and lets the overflow branch act right away on `impl_->by_wd` under the lock the caller already holds.

The shared reader has to keep what the loop did itself. It should return without reading when the fd is negative, retry on EINTR, stop at zero or a negative read, step records with the name length included, and respect the round cap. I still need to confirm that in the helper, since the early `fd < 0` check leaves this function. Tests should cover the same cases: overflow marks all folders for rescan, deleting a watched folder forgets it, a flood of names past `max_dirty_names` switches the folder to rescan, and nameless events are ignored.